`x45eep-cli info` prints the phone's identity and EEPROM space, but it says nothing about whether the serial port's driver holds short replies back or passes them on at once. On USB adapters that delay slows every exchange, and a user cannot tell from the tool whether the port is running with low latency. `info` should report that state, and say so plainly when the port has no such setting. Scripts also want this output in a form they can parse, so `info` should accept `--json` as the other commands do.

Today runInfo starts the session, closes the progress line, prints each string from infoLines(phone.session()) with printf, and flushes stdout. It has no idea how the port is set up. The serial port class now records, at the last open, whether low latency is on, off, or unsupported; on Linux, opening it asks the driver to turn the flag on. What runInfo needs is to read that state and print it. The state belongs to QtSerialPort, not to the general port interface, so I qobject_cast phone.port() and treat a failed cast the same as Unsupported. I keep the result as std::optional<bool>: empty means unsupported, otherwise it holds on or off. That single value then feeds both the text output and the JSON output.

For the text form I extend infoLines' list with one more line, "Low latency: on|off|not supported by the port". I do not change infoLines itself, because the session info has nothing to do with the port. I loop over std::as_const(lines) so the loop does not detach the list. For --json I add the shared option with addJsonOption and print infoJson(session, lowLatency) through printJson, in the same way list, compare and read do. The state has to be read while the port is still open, before phone.end(), because closing resets it to Unsupported.

The epilog also needs updating. It should document the new line, explain what on and off mean, say that on Linux the program requests low latency at open, and point to the man page for the JSON keys. The man page probably needs the keys added too. Tests should pin down a few things: the exact three spellings of the text line; that a pseudo-terminal, or any port that is not a QtSerialPort, reports "not supported by the port" and gives a null or absent value in JSON; that --json prints exactly one object and none of the plain lines; and that the exit status stays 0.